The chart's pens, brushes, fonts and shadows do not consistently respect their own kind's defaults when saving and resetting. A pen kind that starts with a non-standard width or style, or a panel frame pen made flat by its owner, has those values written out as if changed, and a reset to defaults puts back the generic base values instead of the instance's. Streamed forms get noisier and resets quietly alter appearance. Each instance's starting values, including those its owner picks, should count as its defaults, both for storing and for resetting, and tests should lock this in.

TPen today has one overridable default, DefaultColor, which returns black. TChartPen overrides it with a stored default_color_ and also keeps its own default_visible_ and default_end_style_. Width and Style have no per-instance defaults. A pen kind whose constructor calls InitPen with a non-standard width or style therefore treats its natural value as "changed". I infer this is true for TChartAxisPen, which tests with 1 as its non-default width, and for TDottedGrayPen, which tests with psSolid as its non-default style. Such a pen stores that property, and ResetToDefaults puts it back to 1 or psSolid.

The panel frame has a related problem. TCustomKivPanel's constructor calls border_->SetEndStyle(esFlat). That changes the value but leaves default_end_style_ at esRound. So a fresh panel stores EndStyle, and a reset rounds the frame's ends. The Init helpers that set a value together with its default already exist, but they are protected, so an owner cannot reach them.

I want to extend the same pattern rather than invent a second one. TPen gains virtual DefaultWidth and DefaultStyle next to DefaultColor, returning 1 and psSolid. TChartPen overrides both from new default_width_ and default_style_ members. Its InitPen forwards to TPen::InitPen and records all three values as defaults. InitColor goes through InitPen, so it records them too. I make InitVisible, InitEndStyle, InitColor and InitPen public so an owner can set a default without firing a change event. The panel then calls InitEndStyle(esFlat) instead of SetEndStyle.

Another approach would be a special-case subclass for the frame pen. I rejected it because it multiplies pen kinds for one owner's choice. Overriding in each pen kind is also weaker, because "default" is really per instance.

Fonts get the same treatment. A TFont's Height default has to follow DefaultSize at the font's pixels per inch. A DefaultHeight helper computes it as -MulDiv(DefaultSize(), pixels_per_inch_, 72). The property tables for Width, Style and Height need to consult these virtuals through DefaultFor. That wiring is in the property table code and still needs a look to confirm every kind routes through it. TKivShadow's InitDefaults is what the shadow test relies on; I need to check it sets both sizes and leaves transparency at 0.

The edge cases are the ones where a kind's default differs from the base. The hidden pen defaults to invisible, so Visible=true must be stored. The white and dark-gray pens differ in Color. The axis pen differs in Width. The dotted pen differs in both Color and Style. The panel frame differs in EndStyle because its owner chose it. Brushes and fonts belong in the same test, so that one table covers every style object.

The test should be table-driven. For each case it builds a fresh object, looks the property up through ClassInfo().FindProperty, and asserts six things. First, DefaultFor equals the initial value and the value is not stored. Next, setting the other value takes effect and makes it stored. Then ResetToDefaults brings back the initial value, and after that the property is unstored again. SCOPED_TRACE names each kind and property. A separate test covers the shadow. It calls InitDefaults(clBlack, 3), changes color, horizontal size and transparency, resets, and checks black, 3, 3 and 0.